The left-hand line view currently owns the download file's lines outright. It keeps the current text and the last saved text, and it reads and writes the file itself. Anything else that needs the document, such as the editor window, undo, or change-on-disk checks, has to go through this widget, and the view only repaints when its own setters are called. I want the document to be its own object that the window can work on directly. The view should simply follow whatever happens to it: loads, single-line edits and saves. Reading, editing and saving should otherwise behave as they do today.

Today TFileLineWidget stores d_file_lines and d_saved_lines. Get_Line and Set_Line assert the index bounds and touch the list directly, and Set_Line calls Repaint_Line itself. Load_File reads through DownloadFile::Read_File and hands the content to Load_Content. Load_Content copies the lines, copies them again as the saved lines, resets the active line to 0, shows and emits the scale resolution when there is one, and then emits Line_Activated(0) if any lines exist. Save_File is const and passes a FileStamp out to the caller. The margin bar in Paint_Marks comes from comparing d_saved_lines against d_file_lines, guarded by line < d_saved_lines.size(). Get_Saved_Line and Scale_Resolution_Line exist only so the window can look at the widget's private state.

The trouble is that the document's state lives inside a view. The window is taking on undo commands and comparison controls, and those need to change lines and learn about saves without going through the widget. If the undo stack edits the text behind the widget's back, nothing repaints. So I am moving the lines, the saved snapshot, reading, writing and the scale resolution into a separate document object. The widget creates that object, parents it to itself, and exposes it through Get_Document.

The view then reacts to signals rather than to its own calls. Loaded goes to a private Show_Loaded_Document, Line_Changed goes to Repaint_Line, and Saved goes to Repaint_All. This way a load, an edit or a save started by anyone updates the view, and the old bodies no longer need to call the repaints. I am keeping Get_Line, Set_Line, Get_Line_Count, Mark_Saved, Load_File and Save_File as thin forwards so existing callers keep compiling. The bounds asserts leave with the list, so the document should enforce them; I still need to check that it does. Save_File loses its stamp parameter and its const, and the header drops the DownloadFile forward declarations. Get_Saved_Line, Scale_Resolution_Line and Load_Content go away. Whatever in the window used them, probably the lossy-save and changed-on-disk checks, has to move onto the document, and I need to check every caller.

Show_Loaded_Document keeps the old order. It sets the active line to 0, puts the resolution in the field and emits Scale_Resolution_Changed, and only then emits Line_Activated(0), because receivers of that signal need the resolution. It reads the line count from the document again after that emit, since a receiver may have changed the document in between. A failed load must not emit Loaded, so the view stays as it was.

In Paint_Lines I take one const reference to the document's line list and read the size and the text from it. The Visible_Window local is currently called lines, so I rename it to on_show to free the name. The font measurement moves into Measure_Font so the paint routine stays readable. The margin bar now asks the document through Is_Line_Saved. That call must keep the old tolerance: a line with no saved counterpart shows no bar rather than reading past the end of the list. The other uses of d_file_lines.size() become Get_Line_Count() calls.

Tests should cover these points. A load through the document itself, not the widget, resets the active line, fills the field, and emits Scale_Resolution_Changed before Line_Activated(0). An empty file emits no Line_Activated. A failed load changes nothing. A Set_Line on the document marks that row with a bar, and a Mark_Saved or a successful save clears every bar.